The Catmull-Rom scaler sources, its test file and the editor widget setup code are not laid out the same way, and the differences are purely mechanical. Some files put `template <class Sink>` on the same line as the function, others keep a single space before trailing `//` comments, and some wrap long declarations and expressions at a narrower width than others. These files should follow one house layout: template headers on their own line, two spaces before trailing comments, `private:` flush with the struct, and the wider line limit. That way future diffs show only real changes and not layout noise.

At present these files follow an older, narrower style. `run` in the identity tests, along with `store_row`, `catrom_blit`, `afx_catrom_blit` and `catrom_reference_blit`, each puts `template <class Sink>` on the same line as the return type. Trailing comments can sit one space after the code, as in `} // namespace`, the first `AFXBlitArea` field note and the `recip` note in `taps`. `private:` is indented two spaces. Several statements wrap early even though they would fit a wider limit: the weighted channel sums in the reference blit, the `setup_knob` and `setup_button` signatures, and the comma-chained byte stores in the RGBA and BGR DIB sinks. The plan is to reformat the whole set in one pass rather than fix each file by hand. That way everything matches whatever the tool produces later.

In the test file there are three kinds of change. The template header moves onto its own line. The namespace closer gets two spaces before its comment. The table of dirty rectangles has its trailing comments realigned one column further right. None of the area values, the `kScales` entries or the random `pick` calls change.

The other files need only whitespace changes as well. The only risk is that a rewrap changes meaning. In the sinks, the comma-operator chain of byte stores is re-broken across lines in the RGBA sink and joined onto one line in the BGR DIB sink, but its order and its operands stay the same. In the reference blit, each weighted sum keeps its four terms in the same order. There is no new behaviour to test. The existing identity tests, which run the reference, portable and SSE2 engines over every scale, should pass unchanged, and so should a build of the editor setup code. That confirms the reformat is faithful.